Opening the roster window for the first time in a session waits for the spreadsheet engine to start, which can take a second or more. Meanwhile the application freezes: windows stop painting, and nothing tells the operator what is happening. While the engine starts, the windows should keep painting and a modal note should say the roster is being opened. The note should block input, and the roster window should appear only after the note goes away.

Today `RosterWorkbook::start()` waits for the helper's hello through `readReply`. That loops on `m_process->waitForReadyRead` in slices of at most a second until a line arrives, the process ends, or `kStartTimeoutMs` runs out. The wait blocks the GUI thread, so no events are processed and no window repaints. I want to keep that loop and its failure messages unchanged, and make only the wait step optional. When the caller asks for it, each slice runs a local `QEventLoop` that quits on `readyRead`, on `stateChanged`, or on a single-shot timer set to the same slice length. The default stays the blocking wait, so every other request path behaves as before. Running the event loop means the operator could click things meanwhile. So the caller that opens the window has to show an application-modal note first, with the text "正在打开学生名单……". It needs `isStarting()` to decide whether a note is needed at all. It shows the window only after `start(true)` returns and the note is closed.

The test shuts the shared workbook down so the engine really has to start. It then runs a zero-interval timer while the window opens. Each tick is proof that the event loop ran, and on each tick it checks for the visible note. The test should confirm that ticks ran, that the note appeared and was the active modal widget, and that the roster window was never visible under it. It should also confirm that the note is gone afterwards, that the list loads its 7 rows, and that no prompts were raised.